The MIDI player's State field in TMidiStream holds bare numbers, 0 to 3, that mean cued, playing, paused and closing. The refill callback on the pacer thread and the GUI-side methods compare and assign those raw values. Readers have to check a comment to decode them, and a wrong digit would silently break the refill or the shutdown. The player states should read by name wherever they are set or tested.

Today State is a plain int on TMidiStream. One trailing comment maps its values: 0 cued, 1 playing, 2 paused, 3 closing, where closing means the refill stops. Cue, Play, Pause and CloseStream each write a literal under Lock. MidiStreamCallback, which runs on the port's pacer thread, returns early when State is 3. The numbers are what both threads agree on, so a typo would fail quietly. The choice box's TSELECTY::State is getting named constants at the same time, so I give the player the same treatment to keep the code consistent.

I keep State an int and add static constexpr constants inside the class rather than an enum class. The values stay 0 to 3 and the field's type is unchanged. The closing note moves onto its own constant, and the header comment names the class. After that, every literal in Cue, Play, Pause, CloseStream and the callback needs swapping for its constant. Nothing about locking or control flow changes. The existing tests should pass as they are. At most, one test could check that Close stops the callback from refilling.